A custom geoid conversion that fails says only "Done with error.". The user cannot tell whether the disk was full, permission was denied, or the target is a folder. The user should see why it failed, with the path. A second problem: corners typed off the output spacing give a lattice whose nodes do not land on source nodes. Corners should snap to whole cells.

In the header, TEngineResult tells the caller only that the outcome is Failed, Written or something else. When TAtomicFile::Create, Write or Commit fails, MakeCustomGeoid returns Failed with no detail, so the report and the command line have nothing to say. TAtomicFile now keeps the system's error text, and a folder in the target's place reads as "it is a folder". Its Failure() gives "Cannot write PATH: …". I add a Reason string to TEngineResult, filled only on failure, so ConvertCustomGeoid can append it to the report and the convert command can print it to stderr. I do not add a new outcome value, because callers only need the text.

The snapping comment also changes. CutRegion now rounds corners to whole cells of res, not to a sixtieth of res, with an exact half going to the even cell. That way every output node of a cut at a multiple of the source spacing falls on a source node. Tests should check that corners already on the lattice still produce the same bytes as before. They also need a whole-globe source, because the widened cuts now read more of the grid.